The backdrop code and its tests are not laid out the way the project's formatter would lay them out: wrapped expressions, misaligned comments and out-of-order includes. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the backdrop line file, the number-reading error in parse splits the QStringLiteral and its .arg call over two lines. The QStringList in format is packed four-to-a-row in uneven columns. The formatter wants the assignment broken after the equals sign, with the literal and .arg on one line. It wants the nine list elements in three columns of three. None of this changes what parse or format produce. The tab-joined output and the "could not be read as a number" message stay as they are, so backdrop lines still read back identically.

The same pass applies elsewhere. It covers the dialog's browse and entered wrapping, the long calls in BackdropItem, the cornerNear declaration, writeProject's rebasedPath call, and the include ordering for QPainter, QLabel and QPushButton. In the tests it covers the table-row wrapping and the trailing comment spacing. No test needs to change its meaning. The existing parse table rows and the screenshot and round-trip comparisons should still pass unchanged, which is the check that this is layout only.